File > Print cannot print the maintenance board or the Data Watch. The board's own screen says it is never printed, so a service technician has no paper copy of it. Those two categories should print with the others, in the navigation tree's order. A report printed while a Data Watch window is open should show that window's table and log.

Today CurrentReport calls StoreAllViews, takes the local time and passes Radio(), its PrintSelection(), Settings(), the document path and the time to MakeReportDocument. None of those arguments holds the maintenance board, because the board lives on the document and not on the radio data object. Nor do they hold what an open Data Watch window shows. So the report builder has no way to print either one. I will fill a ReportSources and pass it through to MakeReportDocument. It carries a pointer to the document's Board(). If FindView finds a CDataWatchView, it also carries that watch's Snapshot() and a copy of its Entries().

A pointer left null has a defined meaning: no board means an empty board, and no watch image means the memory image. That lets printing work with no Data Watch window open. I could have the builder reach into the shell itself, but the CLI print path has no shell, so the extra data has to come in as an argument. BuildReport and MakeReportDocument need the new parameter. Gating by user level and model goes in SectionOffered. The board's tooltip also needs new wording. A CLI test should pin down two things. Below the service levels, maintenance_board and data_watch are refused with message 3400 and no PDF is written. At the full service level, they print.